The test video server that holds requests until released can only ever answer with the video. Tests need it to also make held downloads fail late, with an error status and no body. That way code that waits on a stalled download can be checked for the case where the download eventually fails.

Today the fake server counts each request and parks it on `released_` until `open_` is set. Then it always answers with `video_` as "video/mp4". `release()` takes no arguments, so every held request, and every later one, succeeds. A download that hangs and then errors cannot be staged, and that is the path I want to cover.

I'll give `release` an optional status that defaults to 200, so existing callers keep their behaviour. The status is stored under the mutex next to `open_`, in a field `releasedStatus_` that starts at 200. After the wait, the handler sets `response.status` and returns without content when the status is not 200. I prefer this to a separate "fail" method because the status decides what held and future requests get, and it is set at the same moment as opening. Requests that arrive after release still skip the wait and read the same status. A test should check that the held requests receive the chosen error and no body, and that a plain `release()` still serves the video.